In the kCases test table, the entry "old name taken from a group that began in earlier bytes" puts its input string and expected pairs on one long line. The entry just above it puts them on separate lines. Reformat this entry the same way so the table reads consistently and the line stays a reasonable length.

Each Case in kCases holds a description, an input byte string and the expected name pairs. The entry before this one puts its input and its expected pairs on separate lines, which makes long escaped strings easier to check against their results. This entry packs the input and {{"U1", "PQ"}} onto one line, and it is long because of the backslash escapes. It probably goes past the line length that the formatter or style guide allows, though I would need to check that limit.

The fix is layout only. I move the expected pairs onto their own line, lined up with the input string. The input bytes, the expected {{"U1", "PQ"}} and the description all stay exactly as they are, so the test's behaviour does not change. I leave the "class decided by the last three bytes" entry on one line as it is; I only touch the entry that breaks the pattern of its neighbour. No other code needs to change, and no new test is needed because the cases are the same.